The toolkit prints through CUPS, and today that makes libcups a hard requirement. On a machine where libcups is not installed, the program cannot be used at all, even by people who never print. Missing libcups should be treated the same as a machine with no printer: everything else works, and when the user prints, the pages go wherever they already go when there is no printer. Machines that do have CUPS should keep printing exactly as before, with the same printer choice, paper size, and error messages.

At the moment `DefaultPrinter` includes `<cups/cups.h>` and calls libcups directly. The constructor resets the server with `cupsSetServer`, connects with `httpConnect2`, and looks up the default destination with `cupsGetNamedDest`. It then reads `printer-state` and falls back to `cupsGetDests2` to decide whether there is no printer at all. `paperSize` and `submit` call `cupsCopyDestInfo`, the `pwgMediaFor*` lookups and `cupsPrintFile2`. Every one of these is a link-time symbol, so the binary depends on libcups whether or not anyone prints.

My plan is to reach libcups through a table of function pointers that is loaded the first time it is needed. `cupsLibrary()` returns that table, or null if the library cannot be loaded. `DefaultPrinter` keeps the pointer in a new `cups_` member, and every call becomes `cups_->name(...)`. I prefer this to weak symbols or compile-time stubs. With a loaded table there is a single place that answers "is CUPS here?", and the rest of the logic stays the same. The header probably still needs the CUPS types and constants (`cups_dest_t`, `IPP_PSTATE_STOPPED`, `CUPS_MEDIA`), which cost nothing at runtime. The new header should provide them, and I need to check that it does.

When `cups_` is null, the constructor sets `none_` and returns before doing anything else. That matches what `none()` already means: no destination and no printing system, the only case in which pages may go somewhere other than a printer. I have traced the other paths to make sure none of them touches `cups_` while it is null. `http_` and `dest_` stay null, so the destructor does nothing. `resolveWithoutScheduler` is only reached after a failed connect, which needs the library. `paperSize` returns `nullopt` when `dest_` is null. `submit` returns "there is no printer" because `failure_` stays empty. `name_` stays empty. When the library is present, the order of calls and the wording of every failure message stay exactly as they are now.

Removing the direct include is not enough by itself. The PDF painting uses `QPrinter`, which lives in Qt's print support module. That module is probably linked against libcups on its own on these platforms, so it would pull the dependency straight back in. I will switch `paintPdf` and `paintLines` to `QPdfWriter`, which only needs QtGui, since all that code ever produced was a PDF file. I will set the resolution explicitly to 1200 dots per inch in a `kResolution` constant to match `QPrinter::HighResolution`. I will set the title with `setTitle` in place of `setDocName`, and keep the page size and orientation calls as they are. The comment on `paintPdf` will say that, without a given paper, the page is A4 with margins of 10 points. I still need to check the build files and drop the print support module from the link.

The class comment and the `none()` comment should both say that libcups is loaded when needed and that its absence counts as no printer. Call sites of `none()` already handle that case, so they should need no change, though I will look through them to be sure.

For tests, the most useful one forces `cupsLibrary()` to return null. It should check that `none()` is true, `name()` is empty, `paperSize()` is `nullopt`, `submit()` returns "there is no printer", and destruction does not crash. A second test, run where CUPS is available, should confirm that the resolved name and the failure texts are unchanged. A rendering check should confirm that the PDF from `QPdfWriter` has the same page count for a given line list and uses the requested paper and orientation.